When I publish, every page gets two blocks: the script tag in the head and a makeDidad() call after the body tag. I'd like a single deferred script line in the head by default, with the old two-block form still available (--classic in the tool), and pages that already have the menus keeping their form. Publishing should also refuse to overwrite a Dirovidadaz.js that another project put in the same folder unless I ask (--replace). It should reject the project folder as the script folder under any spelling. It should keep mended files' owner and group. Damaged frames should be left untouched, with a clear reason.

Today the page editor has one shape. WithMenuCode takes the page bytes and a script path and always inserts both frames: a head frame that loads the script and a body frame that calls makeDidad(). The tests look for the uppercase SRC="…" attribute, and a page counts as having the menus only when both headCode and bodyCode are set. Publishing writes Dirovidadaz.js into the script folder without knowing who wrote the file there before. The only check on the script folder is that it lies inside the site. Mended pages are checked for permissions but not for ownership.

I want one deferred line in the head to be the normal form, because the makeDidad() call after the body tag is not needed when the script runs deferred. Some pages call makeDidad() themselves or must work in very old browsers, so the pair stays available as an explicit choice. I will add the form as an argument to WithMenuCode, default to the one line, and have Classic ask for the pair. The important rule is that a page already carrying the pair keeps it when published again with the default. Otherwise an ordinary republish would quietly rewrite pages that people set up by hand. An explicit Classic request does turn a one-line page into exactly the pair output. InspectPage gains a oneLine flag, and Complete() has to count a lone one-line head frame as complete. Removal must return the original bytes from either form. When the path moves on a one-line page, it must stay one line and must not pick up makeDidad.

Frame damage needs a firmer answer than treating it as partial code. I will name each case: frames that overlap (in either order), one frame nested in the other, the code present twice (two complete head frames, or a second head opening before its end), an end marker without its start, and a frame that spans the page's body tag. Each gets a fixed message. Adding in either form and removing must all return that reason, report no change and leave the bytes alone.

For scripts from other projects, I will keep a record of which project last published which script file, under the user's data folder. The CLI test points XDG_DATA_HOME into the temp folder for this reason. If the script file on disk differs from both what this project last wrote and the new bytes, publishing throws OtherScriptError before touching anything, pages included. Bytes identical to the new script count as this project's own. The question names the menu count, read from the script, or -1 when it cannot be read, and the last-changed time. Publishing in which no page keeps the menus writes no script at all, and the confirmation text has to say so. replaceOtherScript overrides the refusal, after which the first project becomes the one that gets asked.

The project-folder check compares weakly_canonical paths and also uses fs::equivalent. That way a symlink alias, a trailing slash or "./shop/../project/" cannot slip past. A subfolder of the project stays allowed. Ownership should survive a rewrite of a mended file, but only root can chown to a foreign uid, so the test sets and checks it only when geteuid() is 0.

The tests should pin these down: byte-for-byte round trips for both forms on real pages; form preservation on republish and path changes; the exact damage reasons with no edit made; refusal and replacement of another project's script, with nothing written on refusal; the no-script confirmation text; and every spelling of the project folder being rejected by both PlanPublish and Publish.